When Windows gives no application-data folder for the account (%APPDATA% is missing), the Options dialog shows the same page as when the data file is only held by another program. That page tells the user to close Options and try again in a moment, which never helps here. The Favorites and Settings tabs should still appear and still edit nothing. They should explain that there is nowhere to store favorites and settings, and they should not suggest waiting. The test suite should cover this case.

Today, OptionsData reports CannotReadNow whenever DataCenter::Instance() returns null. A null instance means no application-data folder exists, so that case falls in with "the file is held or unreadable just now". OptionTab then builds two UnreadableDataPage instances for the Favorites and Settings tabs. Their one static text says the data cannot be read now and asks the user to open Options again in a moment. The advice is fine for a locked file and wrong for a folder that does not exist.

I'm adding a separate NoDataFolder value to OptionData. OptionsData returns it when there is no center, and UnreadableDataPage takes the reason and picks its text from it. The no-folder text says there is nowhere to store the data and points to the administrator. Another option would be a second page class, but the layout, the single control id 1000 and the behaviour (nothing to edit, OK leaves without asking) are all the same, so one class with a reason fits better. In OptionTab I'm changing the branch to build these pages for any reason except NewerRelease. Both no-data reasons should then keep the full tab set, while NewerRelease keeps only Update and About. I still need to check that Effective and any other switch over OptionData handle the new value, since a switch without a default might warn or fall through.

The parameterized tab test should treat NoDataFolder like CannotReadNow. The page has only child 1000, and its text contains "nowhere to store them". The words "in a moment" should appear only for CannotReadNow, which is the actual bug being fixed. I'm adding one case: NoDataFolder opened on page 1, with all four tabs titled as for CannotReadNow and page 1 selected.